The code that reads a table of points, converts each row and writes its result texts sits in the same namespace as the code that runs conversions over geographic layers. The two are being separated: row conversion, settings and number formatting get their own namespace, and layer processing gets another. The caption benchmarks still name the old namespace for the row result, the outputs, rounding and the result texts, so they no longer match the library. They should follow the new home of that code and keep measuring exactly the same work.

This benchmark file times how result captions are written. `Results()` builds, once, `kPoints` (4096) row results from `bench::SpainPoints()`. Each is marked `core::Status::Converted` with set `EST99` and a `geo::GeoPoint` from the sample. The `BM_Caption_*` functions pass a writer to `Captions`, each writing one kind of text: degrees-minutes-seconds latitude, decimal degrees, degrees with decimal minutes, UTM northing and height through the rounding helper, the set name, and a `snprintf` baseline for the same northing. `BM_Caption_Row` fills all result texts of one row with default outputs and a comma as decimal sign, and counts items by the number of result columns.

The trouble is only where these names live. Today they are all under `batch`: `RowResult`, `AppendRounded`, `Outputs`, `SetResultTexts` and `ResultCount`. The rest of the project is splitting that namespace. Row conversion, settings, rounding and text writing move to `tables`, and the layer engine and worker code become `layers`, which qualify the moved names with `tables::`. Nothing defines these names under `batch` anymore, so this file would stop compiling. The fix is to spell them as `tables::` everywhere they appear.

I could keep the old spelling with `namespace batch = tables;` or a few using-declarations at the top, which would shrink the edit. I prefer not to. The point of the split is that a reader can tell at each call whether a name belongs to the table code or the layer code, and an alias here would keep a name that no longer means anything alive in one corner. The project's tests already qualify these calls in full, for example `tables::RowPoint`, `tables::Round` and `tables::ConvertPoints`. Writing the benchmarks the same way keeps them consistent and easy to search.

The names from other namespaces stay as they are. `core::AppendLatitudeCaption`, `core::NameOf`, `core::Status`, `core::ParameterSet`, `text::AppendDecimalText`, `text::AppendDegreesMinutes`, `geo::GeoPoint` and `bench::SpainPoints` belong to other parts of the library and are not part of the split. The lambda parameter types in each `Captions` call must change together with `Results()`. Otherwise the writer would no longer accept what `Captions` hands it. The comment on `BM_Caption_Row` about the default columns stays true, because the default-constructed outputs are the same object under its new name.

The benchmark's behavior must not shift. It uses the same points, precision arguments (8, 2, 1), comma sign, default outputs and items-processed formula. Only the qualification changes, so the timings should stay comparable with earlier ones. Any other bench or tool file that still names `batch::` for these types probably needs the same treatment, and I should search the tree for leftovers. That includes includes or build entries that might name the old grouping.

For checking, compiling the benchmarks is the main test. A leftover `batch::` would fail to resolve. A quick run should show every `BM_Caption_*` registered and producing results as before. The rounding itself is already tested elsewhere: `BatchDecimal` compares `tables::Round` and `tables::AppendRounded` with `num::Round` and `num::Format`, so the northing and height captions timed here stay tied to a checked implementation.